The test build's delay before the first update check goes to `program_main` as a separate schedule parameter, apart from the rest of its configuration. I want that delay to live with the other updater settings in the context, so the test build sets it where it sets everything else. `ORVELLE_TEST_FIRST_CHECK_MS` must keep working.

Today this test entry point builds a `ScheduleTimes` in `main`. It reads `ORVELLE_TEST_FIRST_CHECK_MS` into `first_wait` and passes that schedule to `program_main`. `program_main` forwards it through `Backends::update_schedule`. That is a second route for configuration, beside `build_context`, which already carries the feed endpoints, pubkey, test CA and deadlines in `UpdaterSettings`. The first-check wait belongs with those settings.

`UpdaterSettings` gets a `first_check_wait` field that defaults to 60 seconds. In `test_context` I set it from the environment variable, next to the other `ORVELLE_TEST_UPDATE_*` overrides. `main` then just calls `program_main(argc, argv, test_context)`. The extra parameter and the `Backends` field go away, along with the `updates/schedule.h` includes. The variable is still parsed with `std::atoll` with no validation, as before.

The schedule tests now drive waits with a manual clock instead of short `ScheduleTimes`. One test should pin that the first check starts exactly `first_check_wait` after start when the settings give 5ms. Another should pin that it starts a minute after start by default.